A settings file currently loads whatever numbers it holds. A file found in the field had a shutter mode of 7, a trigger mode of 9, negative closed-time minutes, 99 hours and a negative repeat number. All of these would be refused if an operator typed them into the panel, and some would go out to the device as garbage. Loading should accept only values the panel itself would accept. When a file is refused, the message should name the first offending item in file order, show its text, and give the same reason the panel gives. A truncated file should still be reported as truncated.

Today `DecodeConfigFile` reads the eighteen length-prefixed texts and turns each numeric one into an int with `ReadInteger`. It checks nothing. The range rules exist only in the panel. The lower time fields carry a limit and a message in the dialog's `LowerField` table. The hours handler has its own "less than 6" check. Five hours is handled by a local `kFiveHours` string. So a file can carry any value the panel would never let through, and nothing catches it.

I don't want to copy the limits and wording into the config code, because then the two copies would drift apart. The time limits and reasons move next to the time record. There is one table, indexed by field, with the first refused value and the reason without " Please retype." A single-field check serves both the panel and the loader, along with a five-hours test and a whole-record check. The panel adds " Please retype." when it warns. The loader uses the bare reason. For the neutral-density steps I reuse the existing steps check, which probably lives with the frame code, so "Steps must be less than 145.", "between 0 and 144." and "No steps." match what the operator sees. Clamping bad values on load would be the other option, but it would silently change a setup. Refusing is better.

The loader walks the items in file order and stops at the first refusal. The radio groups allow -1 (nothing selected) up to their last choice: 1 for shutter state, sync polarity and timer selection, 2 for shutter mode and free-run, 3 for trigger mode. The two time records use the shared check. A time record is also refused when its hours read 5 and any field below is nonzero, and the message names that field. A negative repeat number is refused. Decoding is split into reading the texts and building the config, so the checks run on the raw texts. A file that ends early stays a separate outcome from a refused one.

The edge cases follow the panel's reading rules. Texts that read as 0, such as "abc", "x", "z" or the empty string in a time field, pass just as they do in the editor. " 3" and "Continuous" pass too. The largest values pass: 144 steps, 4:59:59.999.9, five hours with nothing below them, and 70000 repeats. "2147483648" has to come out of `ReadInteger` as something outside 0..59 so it is refused as minutes, and the test will pin that. An empty steps text is refused by the steps check itself.

The message quotes the offending text, and that text can be anything. I cap the shown part at 24 bytes, back up so the cut doesn't split a UTF-8 sequence, and append "..." when cut. Control characters and DEL become '?', so a newline in the file can't break the message into two lines.

The test builds the example file with chosen texts replaced. It checks accepted sets that cover group bounds, zero-reading texts, maximum values and five hours with zeros below. It checks one refusal per kind with the exact message, and that the first item in file order wins. It covers the long-text cut, the control-character replacement and the field file with everything out of range. For each case it confirms the file didn't end early. The loaded config should equal the plain decode when accepted and be empty when refused. Dropping the last byte should still report an early end.